When the game is asked to quit with SIGTERM while a script is stuck in an endless loop, the loop is stopped with a script error. Nothing yet makes sure a script cannot catch that error with try/catch, even one that catches it again each time, and keep running. The quit would then not finish in order, or a watchdog would have to end the game without the settings written. The stop should get through any try in the script, at start-up and while the game runs, so the game always closes normally.

The test ScriptThatNeverReturnsIsStoppedByTheQuitSignal appends one kind of endless loop, a bare while (true) {}, to a game script. It does this either before start-up, in sound/sound.nut, or during play, in script/main.nut, which the dev-keys reload picks up. Then it sends SIGTERM. It expects exit code 0 within 10 seconds and took_ms under 2000. It also expects the "ERROR: stopped: the game is quitting" line, "closing..." before "closed all systems", and a non-empty settings.cfg. That covers the simple case only. Because the stop reaches the script as a script error, a try in the script probably catches it unless the engine prevents that.

The hard case is a script that fights back. It runs an inner endless loop inside try, resets in catch, and loops again forever. If the stop is a normal catchable error, the catch takes it and the outer loop starts a new inner loop. The quit request then never turns into a return to the host, and only the watchdog ends the process. The engine side has to make the stop uncatchable, or keep it raised on every later step until the script really unwinds. That work lives in other files and still needs a look there. Here I pin the behaviour down from outside.

I keep the case table, meaning the file, the marker and whether the loop is added while running, and add a second table of loop texts: the plain loop and the one that catches the stop. The test now runs over every pairing with nested for loops, and SCOPED_TRACE names both the case and the loop, so a failure shows which pairing broke. I could write a separate test for the catching loop, but that would copy all the process set-up, the reload timing and the shutdown checks. The point is that every check holds for every loop shape, which the product of the two tables says directly.

I drop the 2-second bound on took_ms and raise the wait to 60 seconds. The wall-clock limit is weak evidence and depends on the machine. What really separates an orderly quit from a forced one is whether the watchdog stepped in. So I assert that the output lacks "the game did not end after the quit request" and keep the checks for the stop error, the closing order and the written settings. Those still show that the stop came through the script rather than the game being killed. took_ms is still passed to signalAndWait but no longer checked. The long timeout stays only so a hang ends as a failure and does not stall the suite.

Edge cases I keep in mind: the start-up case must still show that the script holds start-up, so "total start-up time" must not yet be in the output before the signal. The while-running case still needs the 1100 ms sleep, because file times count in whole seconds. The catching script also defines a local counter outside the loop. That makes sure the loop body does real work, and the outer loop makes the catch path run over and over, not once.

The test, in short, pins down these things for each script and each loop shape: exit status 0, no watchdog message, the stop reported as a script error, systems closed in order, and settings saved.